When the user changes or resets the output (projects) folder, the app builds a fresh model for the new folder, and everything on screen is lost. That includes a half-written prompt, the size, the seed, the steps, the guidance and the selected model. The settings should carry over so the user picks up where they left off. Only the projects and their history should change.

Today applyOutputRoot builds a new StudioModel for the chosen folder, awaits refresh, and then hands it to the context with setModel. The new model starts from defaults, so whatever the user had typed or tuned is silently dropped. Rather than giving the constructor knowledge of another model, I'll add a method on StudioModel that copies another model's generation settings. These are the engine twins and engine models, the selected model, prompt, negative prompt, width, height, seed text, steps, guidance, init image, strength, LoRAs, scheduler, DT sampler and auto-detail. Projects, history and runs stay the new model's own. I'll call it right before setModel, after the stale-round check, so an outdated model never copies anything.

The order inside the method matters. The engine models need to be set before the selected model ID, because the selection presumably depends on the available models. Using the existing setters keeps their change signals firing. The test should set a multi-line prompt, a negative prompt, a non-default size, seed, steps and guidance, then change the folder. It should assert that all of them and the selected model ID survive, and that generating still writes into the chosen folder.